A render texture under an active grid effect such as waves should draw through the grid the way a sprite batch node already does. It should keep the moved and scaled ancestors' transforms, so the warped image lands where the node sits on screen.

Today `CCSpriteBatchNode::visit` handles the grid inline, inside its `kmGLPushMatrix`/`kmGLPopMatrix` pair. It picks `m_pGrid` only if it is active, then retains it and calls `beforeDraw`. Because the grid resets the model-view to draw into its texture, it then calls `transformAncestors`. After `sortAllChildren`, `transform` and `draw`, it calls `afterDraw(this)` and releases the grid. The render texture needs the same sequence. Copying the block there would make two places to keep in step, so I want one scoped helper that is constructed with the node. Its constructor would do the grid setup and its destructor the teardown. That keeps the ordering inside the push/pop, and a missing or inactive grid stays a no-op. The retain still guards against the grid being swapped mid-draw.

The render texture file also needs its remaining raw renderbuffer calls routed through `ccGLCalls()`, which means new call-table entries and counting lambdas in the test support. The test should put a checkered target under a parent that is moved and scaled. It should run a grid action on the target and check that pixels land where the ancestors' transforms put them. Counting GL calls can probably confirm what reaches the driver.